Holes in the mesh whose boundary loops have more than 100 corners are never filled today; they stay cracks in the slices. Loops that are filled take time cubic in their corners, and a large share of all filling time goes into the larger holes. Large holes should be filled as well, up to several hundred corners, and quickly enough that they no longer dominate the filling work. The result should still be a valid triangulation of the whole loop that uses only the diagonals the caller allows, and it should still come with a bound on how far other plausible fills could differ.

Today HoleFill::fill rejects loops of fewer than 3 or more than maxCorners corners, and maxCorners is 100. Otherwise it gathers every normal each corner reports, builds the allowed-edge table, and scores every triple of corners. For each triple it measures the three sides with distance() again, then runs the exact dynamic program over sub-chains. The search is cubic in time and quadratic in memory. A note I am adding records that, on a torus of a million facets with about half of them missing, holes of 17 to 64 corners took three quarters of the fill time. Beyond 100 corners nothing is filled at all.

Raising the limit alone would make the cubic cost worse. Loops with more than exactCorners (32) corners will therefore go through a new path, fillLarge. It keeps a work list of parts, each a list of loop indices in loop order. A part that is still too large is cut by its shortest allowed diagonal, and both pieces go back on the list. A part small enough is filled by a nested HoleFill, and its triangles are mapped back to loop indices. I cut on the shortest diagonal because a short cut is the kind of edge the exact search would most likely choose anyway. The rule that each side keeps at least max(2, m/4) corners makes the splitting depth logarithmic, so no sliver parts get repeatedly trimmed. A greedy split gives up exactness across the cut. I accept that, and the header comment says that for these loops only the bound speaks for other surfaces. For that reason the alternatives are cleared, there is no apex, and m_bound comes from twice the strip area plus cornerBound.

There are some details to get right. A part taken from the middle of the loop is contiguous. The other part wraps around, from cutB to the end and then from the start to cutA, so its mapped indices are not increasing. Triangle promises a < b < c turned as the loop. I rotate each mapped triple so that it starts at its smallest index. Since each part keeps the loop's cyclic order, that yields increasing indices with the same orientation. Then I sort m_fill. I still need to check that m_fill is empty when fill reaches this branch. If no allowed diagonal satisfies the quarter rule, or any part fails, the whole loop returns NoTriangulation rather than a partial fill. With m above 32, each part keeps at least m/4 + 1 corners on its side of the cut, so no part drops to the triangle case.

Two cheaper fixes help the exact path too. Corners on a flat face report the same normal once per facet, and every duplicate adds work wherever the normals are consulted. So each corner's normals are deduplicated when their dot product reaches alikeNormals, which is within about a hundredth of a degree. The nested fills receive these already-filtered lists. The triple loop will also read side lengths from a precomputed n×n table, m_lengths, instead of calling distance three times per triple.

Elsewhere, the header declares fillLarge and m_lengths and raises maxCorners to 400. In the slicer, fill batches now store each fill's own corner list. Triangles index into the loop as it was passed, so rereading the loop later should not be relied on. The allowed callback is called many more times for big loops, so it looks up each corner's records once through recordsFrom and tests the edge within that range.

Tests should check the following. Loops of 33 to 400 corners return Filled with n − 2 triangles, and every triangle has ascending indices, its sides are allowed or lie on the loop, and it keeps the loop's orientation. A loop of 401 corners returns TooLarge. A loop where no diagonal meeting the quarter rule is allowed returns NoTriangulation. Loops of 32 corners or fewer give the same triangles as before. Duplicate normals are kept only once.